The error vocabulary (result type, error codes and their printable names) is being shared across the whole project rather than owned by the graphics library. This lossless round-trip test still spells it through `gfx`, so it will stop compiling. It should use the shared names and keep printing a readable error code when PNG or TIFF decoding fails.

Today this test imports `gfx::ErrorCode` with a using-declaration. When `gfx::decodePNG` or `gfx::decodeTIFF` fails, it streams `gfx::errorCodeName(...)` into the assertion message. Other modules now build `Error{ErrorCode::..., ...}` and return unqualified `Result<...>`, for example the plist writer. So the error types and `errorCodeName` probably no longer sit in `gfx`, and both the using-declaration and the qualified call would fail to resolve. I could leave forwarding aliases in `gfx` so callers need not change. I'd rather not have two spellings of one vocabulary. The sibling codec and bitmap tests are being switched to the unqualified names in the same way, and this file should match them.

I drop the `gfx::ErrorCode` using-declaration and call `errorCodeName` unqualified in both the PNG and TIFF assertions. I still need to check that nothing else in this file names `ErrorCode`. I also need to confirm that the shared name is visible through the existing includes, probably via the codec headers. The tests' meaning stays as it is: they still demand a pixel-exact round trip for premultiplied PNG and for TIFF with and without LZW. On failure they should still report the error code's name.